Parsing a JSON object builds every value first as a finished object on the parser's stack, then moves it into the dictionary. That costs an extra object per entry, and the object is built even when the dictionary has no free slot and drops the entry. I want dictionary entries, like array items, built straight in their final place, and only when the entry will actually be stored. Parsed results must stay the same.

Today JsonDictionary has two insertEntry overloads, one taking an owned std::string key and one taking a std::string_view. Both forward to the private template insertPair, which takes an already-built plat::Value&&. insertPair returns early when capacity_ is 0. It probes from startSlot and removes a slot whose pair has the same keyHash and key. At the first empty slot it returns if count_ equals pairRoom_; otherwise it placement-news a Pair with the key converted to std::string and the object moved in. So the caller must have a full plat::Value before we know whether it will be kept. The parser is moving to a stack of pending values, and JsonArray is getting a make/makeNext pair that builds items in place. The dictionary needs the same shape.

I'll replace insertPair with a header template that takes the key plus a callable, and call it only inside the placement new, after the empty-slot and room checks. That way nothing is built on the early returns. It must live in the header, because the parser instantiates it with its own lambdas, so the header needs <new>. The owned-key insertEntry stays and wraps the old behaviour in a lambda that returns std::move(object). The string_view overload goes away; probably the parser now calls the template directly, but I still need to check that nothing else calls that overload.

Tests should show three things. Nothing is built when capacity is 0 or the table is full. A duplicate key still replaces the earlier pair. Nested objects parse to the same values as before.